When the program closes while a forecast or analysis is still running in the background, the work cannot be interrupted. Shutdown has to wait for the whole computation to finish, including the eigenvalue search for the stable rate. A stop request should end this work promptly, and whatever it had found is then discarded.

The search for the first crossing in firstCrossing runs in two phases, and neither one listens for a stop. The first phase walks stations, at most kStations of them, from surelyStable toward the lower of surelyGrows and determinantGrows until it brackets the crossing. The second phase is a ternary-style narrowing that loops while grown minus settled exceeds kBracket times settled. Each iteration solves a spectrum, so a large epoch map keeps the worker busy long after the window has asked it to quit. The background runner is moving from std::stop_token to a core::Progress that is shared with the work, and Limits gains a stop pointer. So firstCrossing takes an optional const core::Progress*, defaulting to nullptr so that other callers keep compiling.

I check core::StopRequested at the top of both loops and return whatever Crossing has built so far. I don't try to return a partial bracket, because the caller in findStableRate checks for the stop right afterwards and drops the result. buildSpan and prepareInto also need checks between their stages. prepare must clear limits.stop, since the Progress dies with the worker. The test I want sets a stop before calling prepare and expects no rank, no stable rate, and a null stop in the result.